The sales status benchmark times the poll only on the fixture's ordinary history, where a recent cancellation and a recent return are always near the newest rows. It never measures the case where a seller has none, or has only very old ones. In that case the poll may walk the whole sales history to find the newest cancellation or return. We now have partial indexes meant to find those rows directly. The benchmark should show the poll's time in those cases with and without the indexes, and whether it stays within the 50 ms target.

Right now the benchmark polls the sales status on fresh data, after writes, and after a two-month-old row is revised. It compares these with the same statements in the sqlite3 shell and prints the server's peak resident memory. In every timed case the fixture has cancellations and returns spread through the history. So the lookup for the newest cancellation and the newest return stops almost at once. The costly case is a history with no such row, or with one only on the oldest day. The schema comment on the new background indexes says that without them the poll walks the sales from the newest row until one matches, which is the whole history when there is none. The current figures hide that case.

I plan to add two scenarios after the peak memory reading, so that reading stays what it was. First I clear every cancelled and returned flag with an UPDATE on the worker connection. Then I set cancelled on the oldest row and returned on the second oldest, ordered by observedAt and saleDate, which are the columns the partial indexes are keyed on. I time each scenario in two ways. One run is indexed: I run each statement in kBackgroundIndexes through the worker, which is harmless because they all say IF NOT EXISTS. The other run is unindexed: I drop PlenkSalesDaily_cancelled and PlenkSalesDaily_returned. I take the index definitions from background_indexes.h rather than copying the SQL, so the benchmark cannot drift from what the server builds.

Cache warmth and machine load can bias whichever side runs second. So I use three rounds and switch which side goes first each round, using (round + side) % 2, and pool the samples for each side. Each timed batch starts with three untimed polls. The UPDATEs and the index changes invalidate the server's folded sums, and the first poll after a change pays for refolding, which is not what I want to measure. When a scenario ends I recreate the indexes, so the state left behind matches a normal server and the sqlite3 shell comparison that follows runs as before.

There are edge cases. The DROP statements must say IF EXISTS, because the second round begins unindexed right after the first round ended unindexed, and so finds the indexes already dropped. After my own create in an indexed side, the server's background builder may also run, and that is harmless for the same reason. The "oldest day" rows are picked by LIMIT 1 and OFFSET 1 over the same ordering, so they are two different rows. This holds even when several rows share a date.

The output gets two lines: the medians and ranges with the indexes, and in parentheses the same without them. A new figure line lets run_all-style tooling pick up the result. It is marked met only when both indexed medians are at or below 50 ms. The unindexed numbers are shown only for comparison. I also print /proc/loadavg at the end, since an unindexed full walk is sensitive to a busy machine, and the reader should be able to judge the spread. The header comment needs a sentence describing the new polls, and the file needs the background_indexes.h include.

This is a benchmark, not a test, so what it should make plain is the shape of the result. With the indexes, the no-cancellation case should stay close to the ordinary poll. Without them it should grow with the size of the history. Running with --smoke should still go through both scenarios with two requests each and finish without error.